The question asked before removing an account's line shows the amount as raw text: "1000" or "5" in English, "300" in French. That is not how the program formats amounts anywhere else, where French gets "300 000,00". The single-side prompt in the journal page leaves the amount out entirely, and the journal page writes its own copy of the sentence. The amount in every removal question should be formatted like every other amount in the program.

Today talVoucher::removalQuestion takes the amount as a wxString and pastes it into the sentence unchanged. The voucher entry dialog passes the raw debit or credit cell text. talJrnPage::onDebitOrCredit builds its own copy of the same sentence from line.value(). onSingleSide builds a shorter copy with no amount at all. So the amount's look depends on what the user typed or how the line prints its value, and the locale's grouping and decimals are never applied. The three call sites have also drifted apart.

I'll change the parameter to a double and format it with talPrintDouble, the same way totalLabel formats totals. Passing text that is already formatted would leave each caller to remember the formatting. With a double, the dialog converts its cell text through talVoucher::ConvertirSaisieEnDouble, and the journal page passes line.amount(). Both journal prompts then call removalCaption and removalQuestion, so the single-side prompt finally includes the amount. While I'm in the dialog, I'll make No the default button and add a question icon, so that pressing Enter keeps the line instead of removing it.

The tests should pin the formatting. English gives two decimals, "1000.00" and "5.00". The shipped French text gives 300000 as "300\u202F000,00", with the narrow no-break space as the thousands separator. The journal page tests change accordingly: "100.00" in the debit-or-credit prompt, and "with amount 12.50" now appearing in the single-side prompt.